The library can decode and encode the device's ENVS settings block, but it has no way to fetch that block from a connected device or to store one back. The APPENV block cannot be read either. Callers need GetENVS, SetENVS and GetAPPENV, plus IsDHCP, in the public API. Each call should wait for the device and return a clear result: the block length on success, -1 when the session has not finished identifying, 0 for a failed write, and the session's last error for a failed read. This lets tools read, edit and push device settings.

Today the session can already move areas to and from the device, and it keeps a transfer buffer exposed through `transferData()` and `transferCapacity()`. The area-transfer tests run over both the WebSocket and the Serial framing. No session-level call reads or writes a whole settings block, though. The exported `DecodeENVS` and `EncodeENVS` only work on bytes the caller already has, so a user cannot get a real block from the device to pass to them.

I'll put the work on the session as `ReadBlock(sub2, out, capacity)` and `WriteBlock(sub2, block)`. A read maps to area 3/2/sub2 and a write to area 4/2/sub2. The C functions then become thin wrappers: GetENVS and GetAPPENV call ReadBlock with sub2 1 and 6 and copy at most 65536 bytes, and SetENVS calls WriteBlock. I could have the wrappers drive the transfer buffer directly, but keeping the logic in the session means it can be tested with any capacity and any sub-block, without going through global library state. The session also needs a readiness flag, `setReady`, so that both calls return -1 until identify has finished.

The edge cases are what the return codes have to pin down. A block the device does not have should read as length 0, not as an error. A write the device does not fully accept returns 0. A read that fails returns the session's last error, not a length. The return value stays an int, so a negative error and a valid length cannot be confused.

The test goes in the simulated-device suite and uses what are probably captured VX200 block fixtures, loaded relative to the source directory. It checks these things in order:
- A read returns -1 before the session is ready.
- After that, a read gives back the ENVS bytes exactly, and those bytes decode cleanly.
- APPENV reads to its own length.
- A write reaches the device unchanged.
- Removing the area makes a read return 0.
- A write with `final_total_offset` faulted returns 0.
- With that fault still in place and the area restored, a read reports `LIBERR_LENGTH`, probably because the wrong final offset also breaks the read.